Building the project with g++ 12 fails or floods the log with "may be used uninitialized" warnings. They come from the private constructors of the error classes SparvikError and SparvikUIError, which store a variant payload. The build should be clean on g++ 12 without turning the check off, and the error classes should behave exactly as they do now.

Today both SparvikError and SparvikUIError have a private constructor that takes a Kind and a whole Payload variant by value, then moves it into payload_. Every factory therefore builds a temporary variant, and g++ 12 flags that whole-variant move with its uninitialised-use check. The cause is the move of the complete variant, not any real bug. Disabling the warning around the constructor with pragmas would hide it, but it would also hide it in code that matters. So I want to drop the intermediate variant entirely.

My plan is to make each constructor a template over T&& that builds payload_ in place, using std::in_place_type with std::remove_cvref_t<T> and std::forward. That needs type_traits and utility included. A comment should explain why the odd form exists. The decayed type must be exactly one of the Payload alternatives. For example, a const char* would no longer convert to std::string, and it would fail to compile. So every factory call site still needs a look to confirm it passes a std::string, a std::monostate{}, or the exact error type. For SparvikUIError, nesting a SparvikError must still work. Behaviour should not change, so the existing message and kind tests, including the new config and sweep tests, should pass as they are, and a g++ 12 build should be warning-free.